The captions on the window's pages (labels such as the "Speed in Kb/sec" caption and the radio buttons) are hard or impossible to read. The pages pick up the black of the content area behind them, so text and background clash. The pages should keep the desktop's normal button-face colours, with a non-black background, so every caption stays legible.

In `setUpLook` I already set the window flags, the Tahoma and Fixedsys fonts, the fixed size of `ClientArea` and the status bar height, but nothing is done about colours for `Panel2`. The content area behind it is black, and Qt propagates a parent's palette to children for any role the child has not set itself. So `Panel2` and its captions inherit black and become unreadable. Setting only the Window role, or only the text roles, would still leave the other roles inherited from the black parent. A copy of `QApplication::palette()` alone is also not enough, because its roles are probably not marked as explicitly set and would still resolve against the parent. So I copy the application palette and write every brush back for every colour group and role, which marks them all as set. Then I apply it to `Panel2` and turn on `setAutoFillBackground` so the panel actually paints its own background over the black. This needs the `QApplication` include.

Children of `Panel2` should then inherit the standard colours from it rather than from the black area. I'll still confirm that no caption sets its own palette elsewhere. A test should check that `Panel2` fills its background and that its Window colour is not black. It should also check that the WindowText colour of representative captions (`Label14`, `Label17`, `Label13`, `RadioButton1`) differs from the page's Window colour.